The magnifier follows only the mouse pointer, so someone typing has to keep steering the mouse to see what they type. Users want two menu options under Settings, "Follow Keyboard Focus" and "Follow Text Cursor". Each can be turned on and off, and the view should follow the focused control or the text cursor while the mouse stays still.

Today runMenuCommand deals with the Settings toggles such as IDM_HOTKEYS through small helpers in the anonymous namespace. Each helper flips its flag with toggled() and updates the check mark with checkMenuItem. For the two follow options I add identifiers, IDM_FOLLOW_FOCUS and IDM_FOLLOW_CARET, and menu entries. The menu command then flips program.settings.FollowFocus or FollowCaret and updates the check. A flag by itself is not enough, though. The view only refreshes on its timer, and the system's focus and location events have to be hooked only while either option is on. So after each flip the command calls watchKeyboardEvents(mainWindow). That function works out from both flags whether the hooks are wanted, and it does nothing if nothing changed. Turning one option off while the other stays on therefore keeps the hooks.

One shared helper takes a reference to the flag and the command ID, instead of two near-identical functions like toggleHotKeys. The menu test has to pin down where the two entries sit (after Toolbar Mode) and their IDs. Probably a test should also check that both hooks go away once both options are off.